The raw PCM wrapper turns every sample it reads into a double before the audio library encodes it. Raw input is always integer, so this round trip costs time on large files and adds nothing. Raw samples should stay as integer values from decoding through to the output file. The bytes written must stay exactly the same.

Today the raw decoder for 1 to 4 bytes per sample reads little-endian signed values through load_raw. load_raw already yields an int32_t, and the decoder then widens each one into a double slot in a frame buffer. A value from a 32-bit sample fits in int32_t exactly. The conversion is therefore pure overhead, and the library can now take int32 frames directly through write_audio_integers, whose stated contract is to encode them as write_audio_frames would encode the same values held as doubles. So I am changing the raw_decoder signature to write int32_t, and copy_frames will allocate a plain int32_t block in place of the double frame buffer. The alternative is converting at the write step instead, but that would keep the doubles in cache for nothing.

The decoder unit tests have to follow the new type. In the per-width case the output variable becomes an int32_t, seeded with a sentinel of 12345 rather than 0.5. The expected values in the table, such as -1.0, still compare exactly against an integer. The group/stride test now uses an int32_t vector prefilled with -9. It still has to pin down that only each frame's group slots are written and the gaps keep -9.